The dialog layer behind every window lacks two things. First, a yes/no question always has Sì as its default button, so pressing Enter answers Sì even when Sì destroys something. Such questions need No as the default instead. Second, there is no way to ask the player to pick a folder. Only files can be opened or saved, and the printer can be chosen. We want a folder chooser that works in the real interface, in the scripted test double and in the headless mode. Tests must be able to script its answer and check that it was asked.

Today the `Dialoghi` interface has `messaggio`, `domandaSiNo`, `inputBox`, `apriFile`, `salvaFile` and `scegliStampante`. It has three implementations. `DialoghiQt` shows real Qt boxes. `DialoghiScriptati` records each call as a `Voce` and answers from queues. `DialoghiSenzaUtente` writes a line and answers as if cancelled. `domandaSiNo` takes only parent, text, title and icon. In the Qt version it builds a Yes|No `QMessageBox`, relabels the buttons Sì and No, and never sets a default button. So a destructive question, such as deleting a draw, is only an Enter press away from being confirmed. Nothing in the interface picks a directory.

For the default button, the smallest change is a trailing `noPredefinito` parameter on `domandaSiNo` that defaults to false. Every existing caller then compiles unchanged and keeps Sì. Only callers that destroy something need to pass true. The Qt version then calls `setDefaultButton` explicitly, No or Yes. I prefer being explicit over leaving the false case to Qt's own choice, so the behaviour is clear either way. I could add a separate `domandaDistruttiva` method instead, but that would duplicate the box-building code and add one more thing every fake must implement. A flag on the existing call keeps the three implementations in step. The default argument is repeated on each override's declaration. That matters because default arguments bind to the static type, and callers may hold a concrete `DialoghiQt` or `DialoghiScriptati`.

The folder chooser becomes `scegliCartella(genitore, titolo, cartella)`, returning `std::optional<QString>` to match `apriFile` and `salvaFile`. In Qt, `QFileDialog::getExistingDirectory` returns an empty string on cancel, which I map to `nullopt`. That means an empty path is never a valid answer, and that is fine. The headless implementation writes a "cancelled, no user" line and returns `nullopt`, the same as for the file dialogs.

In the scripted double I add `Tipo::Cartella` to the enum. Rather than another queue, the folder dialog draws from `risposteFile`. The open, save and folder dialogs all answer with an optional path, so one shared queue keeps the test script in call order. I update the comment on that queue to say so. I record the title and starting folder in the `Voce`'s `OpzioniFile` by filling `titolo` and `cartella`, so tests can check where the chooser opened. `Voce` also gains a `noPredefinito` member, defaulting to false and placed after `file`. The existing brace initialisers that list five fields stay valid, and the question's recording passes the flag through. An empty queue still means cancel, as the class comment promises.

Anything else that implements `Dialoghi` must gain the new pure virtual and the changed signature. There are probably no other implementations beyond these three, but I should grep to confirm. Callers that ask destructive questions, such as ELIMINA in the archive page, should later pass `noPredefinito = true`. That is where the flag earns its keep.

Tests should pin down a few things. A question's recorded `Voce` carries `noPredefinito` exactly as passed, and is false when the caller omits it. A folder request is recorded as `Tipo::Cartella` with its title and starting folder. It consumes the next entry of `risposteFile`, in order alongside file dialogs, and returns `nullopt` when that queue is empty. The Qt default button is hard to test without a real event loop. A light check that the box's default button follows the flag would be useful if feasible.